The meter settings that the main window stores are written out by hand in this file: digit count, limits, signal names and format, min/max visibility, fonts, arrow shape, inner and outer bevels with their gradient, options, and scale settings. The application's form also needs exactly these settings, so keeping a private copy here means the two can drift apart without anyone noticing. I want this setup to come from the same source the app uses. That way the meter here always matches what the main window really stores and loads.

Right now `configureAsMainWindow` sets the geometry to 0, 0, 456, 248. It then spells out every property of a `Meter180`, using a local `arial` helper that builds a `FontSpec`, and ends with `m.loaded()`. The values include limits of 90.0f and 0.0001f, signal values from 0.000001f to 10.0f in "Volt", an inner bevel with a horizontal gradient running from clWhite to `kWindowColor`, and a scale format of "0.0" and "0e-0". These values are a copy of what the main window form sets up. The copy has no link to the real source, so any change to the form silently leaves this file behind.

I want the settings to come from one shared place. That place is `app/form_settings.h`, which provides `applyMeterSettings(Meter180&)`. `configureAsMainWindow` will keep the geometry call and `m.loaded()`, and replace the body in between with a single call to that function. The local `arial` helper then has no callers here, so it goes away. I will keep geometry out of the shared function. The main window may place the meter differently, and this file's layout is its own concern. I also considered keeping the local copy and adding a comment about keeping it in sync, but that is the same drift risk with extra text. Sharing the function removes the risk.

The point to check is that the shared function sets exactly the same properties and values as the current inline code, and in a compatible order. Two things matter most. First, `setAutoSize(false)` must not interact badly with `setGeometry` coming first. Second, `kWindowColor` has to resolve to the same value, 16244694, wherever the shared code defines it. `kWindowColor` stays defined here, and some other code in this file probably still uses it, so I should check whether it is still needed. I also need to confirm that the header builds cleanly when included into this target.

A test should configure a meter through `configureAsMainWindow` and assert the key properties: limits, signal names and format, value range and unit, font heights, bevel styles and widths, gradient colors, options, and scale steps and formats. Asserting the same values as before would show the refactor changed no behavior.